Now that models can be opened straight from the game's archives, File/Save has nowhere to write one: it just writes to the current path, which for an archived model names no real file. Saving such a model should ask where to put it as a loose file below the base folder, and from then on treat it as that file.

Today the header's File/Save comment says it writes to the file that was opened, without asking, and the implementation probably just calls saveMd2 on app.currentFile. Opening from the game can now set currentFile to the base folder plus an archived name, and a model in an archive is no file Save can overwrite. So I split the logic out into saveCurrentModel. For a loose model it saves in place as before. For an archived one it runs the same Save As dialog, proposing the archived name. On success it makes the chosen path the current file, clears the model's source and records it as "CurFile". The result has to tell three cases apart, so it is a std::optional<bool>. Cancelling gives nothing, a failed write gives false, and success gives true. That needs <optional> in the header.

Keeping the caller separate lets saveModelCommand show its failure message only on false, never on cancel. The open command's save question can probably call saveCurrentModel too, though that still needs a look. Save As shares the dialog helper, but it does not change the current file. Tests should cover several things: a loose save that does not prompt, an archived save that prompts and then switches to the loose file, and a cancel that shows no message and leaves the state unchanged. The question for paths outside the base folder should also be checked.